The shape tags of the degenerate-triangle handling reuse the names Triangle, Segment and Point. Those same names are the geometry types the file builds and tests with. As a result, a line such as a check for a segment tag followed by the construction of a Segment reads as if it used one thing twice. It may also draw shadowing warnings from stricter compiler settings. Please give the tags names that cannot be mistaken for the geometry types. Intersection results for triangles, segments and points must stay exactly as they are.

Today `primitive` turns three `point3` corners into a `Primitive`. It keeps them as a triangle when `CGAL::collinear` says they are not on one line. Otherwise it sorts them lexicographically and keeps the two extremes, tagging the result as a segment, or as a point when the extremes are equal. `seRencontrent` then dispatches on the pair of tags. Point against point compares coordinates. A point against something else uses `has_on`. The other pairings fall to `CGAL::do_intersect` on `Segment` or `Triangle` objects.

The problem is naming, not behaviour. The `Forme` enumerators are called `Triangle`, `Segment` and `Point`, which are also the names of the types `versCgal` returns and `seRencontrent` constructs. Because `Forme` is a scoped enum, the compiler resolves `Forme::Segment` and a bare `Segment(...)` correctly. Still, inside the enum's own scope the enumerators hide the outer type names, which some warning settings probably flag. A reader also has to stop at every line where the tag test and the type construction sit side by side.

I could instead qualify every use of the types, but that leaves the clash in place and puts the work on every later line. Renaming the type aliases would spread into unrelated code. The narrowest fix is to rename the three enumerators with a short prefix that reads naturally in French ("as a triangle", "as a segment", "as a point"). Then every tag stays visibly different from the type it selects. That means updating the `Forme` declaration, the initial tag in `primitive`, the point/segment choice after sorting, and every comparison in `seRencontrent`. I still need to search the project for any other reference to `Forme::` values, since any remaining one would simply fail to compile.

Since no logic moves, the tests should show nothing changed. Useful cases are two coincident points, a point on and off a collinear triangle, two overlapping collinear triangles, and a collinear triangle crossing a proper one. Two ordinary triangles should also be checked. Each must give the same answer as before, which also confirms that the sorting and the equal-extremes check still choose the point tag correctly.